The Decay range is written down in several places that can drift apart. The seconds limits in the decay header repeat the parameter's millisecond range as bare numbers. Engines hard-code 0.05 and 9.95 in their decay-dependent laws. The clamp has its own nested ternary. I want one source of truth for the range, so that a change to the parameter cannot quietly leave the engines using stale limits. The current behaviour, including NaN becoming the shortest decay, must stay exactly as it is.

Today the header defines minDecaySeconds as 0.05f and maxDecaySeconds as 10.0f as literals. clampDecay is a nested ternary that sends NaN to the minimum, because the first comparison fails. The parameter already has its range in milliseconds in Ranges.h (minDecayMs, maxDecayMs). Engines such as Shimmer also write (decaySeconds - 0.05f) / 9.95f by hand. I'll derive the seconds limits from the millisecond ones through a constexpr msToSeconds. I'll also add a decaySpanSeconds constant, so those laws can say what they mean, and route the clamp through the shared clampSetting. That is better than keeping the literals with a comment, which is exactly what drifts.

The risk is float arithmetic: 50/1000 and the span subtraction must come out to exactly 0.05f, 10.0f and 9.95f, or the tuned laws shift slightly. A static_assert pins that at compile time. clampSetting must also send NaN to the minimum, which still needs a check. The engines, the slot's decayMs conversion and the band defaults should use the shared names. A test should show clampDecay maps NaN and out-of-range values to the limits and passes in-range values through unchanged.